The rain processor always allocates a separate full-size working layer for its nearest rain layer, in addition to the output. For whole-frame renders this costs a frame of memory. When it is safe, the processor should build that layer directly in the output's memory, and the rendered result must stay the same.

Today beginProcess always calls makeLayer(layer_), which gives the nearest layer its own memory over the region and clears the pixels outside it. Pass 1 then writes the result into the output. When the output is exactly the region, starts at zero on both axes with no placement, and does not overlap the source, I can point layer_ at the output's data and stride instead. Every pixel is inside the region, so nothing needs clearing. Setting the edge colour to zero keeps sampling past the edges the same as before. That saves a frame of memory.

I am making this opt-in through a setter, not a default. Some callers may still expect the output to stay separate from layer(0), so the wrapper's drawRain turns it on explicitly. The condition check lives in a small private predicate. The output must have data, the region must equal the full output rectangle, and qrSharesMemory must say the source and output are apart.

A typed test should check that the result is identical to a reference render, with and without a region and with depthLayers at 3. It should also check that layer().data() equals the output's data only when no region is set.